The main window restores its saved size and position on start-up even when that geometry no longer fits the screen it opens on. On a smaller or different screen the window can come up wider than the display or partly off-screen. It should keep its saved size, but never be wider than the available screen area and never sit beyond it. Separately, the download dialog should refuse an empty file name instead of accepting it.

Today the restart test only checks that the window comes back at exactly 900 by 640. Nothing keeps the restored geometry within the screen's available area, so on a narrower screen the width can overrun it or the left edge can land outside. I want to clamp the restored size and position to the available geometry of the window's own screen, using w.screen() and not a primary-screen assumption. The test should then expect the width to equal min(900, screen width) and the height to stay 640. It should also check that the top-left lies inside the screen and that the right edge does not pass screen.right() + 1. I leave the height exact because the test pins only the width and position clamps.

The download dialog will reject an empty file name, so a dialog with an empty name can no longer be confirmed. In the dropped-hex-file test the handler presses OK unconditionally. When the field is empty it has to press Cancel, because there is nothing to download. Otherwise it keeps pressing OK.